When a recording cannot be saved into a «Профили» folder, the warning always says the folder could not be created. That is wrong when the folder exists but refuses files. The warning should give the real reason for each location, so the user knows what to fix.

Today autoSaveFolder(base, fallback) gives the «Профили» folder under the program's base or under the data folder, or an empty string when neither works. The warning raised on recordingSavedElsewhere therefore only knows that both failed, and it blames creation for both. I need a separate query, autoSaveFolderExists(base), that the warning can call on recordingsBase() and on userDataFolder(). It should say «в неё нельзя записать» when the folder is there and «её не удалось создать» when it is not. I keep autoSaveFolder's return value as it is rather than packing a reason into it, because the fallback choice and the message are separate concerns.

The test needs a folder that exists but that nobody can write into. chmod is unreliable when the tests run as root, so I make «Профили» a link to /proc/self. The test should check that the query is true there and false in the blocked case, where the folder could not be made. It should also check that an unwritable folder is passed over for the data folder, and that the result is empty when both the base and the fallback are unwritable.